On systems other than Windows, the Formats tests fail. They expect the line the program prints for each converted NAME to end in CR LF, but the command line's own lines end the way lines of text do on the system: LF outside Windows, CR LF on Windows. These tests should accept the system's line ending there. The CR LF checks on the written data files should stay as they are.

In the Formats tests, EachSetWritesExactlyItsFiles and XyeShowsTheErrorsAfterTheSteps compare r.out against a summary line ending in a hard-coded "\r\n". That only holds on Windows. The command-line tests already handle this with a local line_end, chosen by _WIN32, and a comment saying the command line's own lines follow the system while failure reports keep CR LF. Copying that #ifdef block into the Formats tests would give two definitions that can drift apart. So I'll move the choice into the shared test header beside ProgramOptions as an inline const std::string, text_line_end, and document there which output it covers. The command-line tests then just alias it.

Only the r.out expectations change, to end with text_line_end. The file contents checked with read_file, such as b.xy and b.xye, still end their lines with "\r\n", since the written files use CR LF no matter the system. One detail matters: in XyeShowsTheErrorsAfterTheSteps the expected string is a bare literal, and a literal cannot be joined to another literal with +, so the right-hand side has to be the std::string for the concatenation to work. After this, the tests should check the summary line exactly on both Windows and other systems.